The window stays at the form's design size, and there is no way to make it fill the screen. It should have a View menu with a Full Screen item on F11, and About should answer to F1. Users expect both keys, and on large monitors the page is small and hard to read.

The layout table builds the menu bar as rows: File with its items, then Help with About and Version. About has no shortcut, and there is no view-level menu at all. Full screen belongs to the window, not to the page, so I add it as a menu row but keep the page's logic out of it. The window code reacts through its own handler (ToggleFullScreen, with changeEvent keeping the action checked), and it looks the action up by the FullScreenMenu control name. I add a View menu between File and Help, with a Full Screen item under it bound to F11, and I give About the F1 key. The ViewMenu and FullScreenMenu names also have to go into the control-name list.

The menu-order test has to pin down the new sequence exactly. That means File's items, then "&View" and "ViewMenu/Full Screen F11", then Help with "HelpMenu/About F1" and Version. The View caption keeps its ampersand in the table, and the test must expect that string. The monkey test should also trigger full screen sometimes and resize the window. Its geometry checks then have to take the window scale into account instead of a fixed divisor of 15.